The project's source files do not share one formatting style. This header for the owner (delivery point) list window indents class members by two spaces and puts two spaces before the comment that closes the namespace. Other headers and sources handle indentation, trailing comments, include order and brace placement in their own ways. The wanted outcome is that the whole tree follows one consistent layout: four-space indentation and a single space before trailing comments. Formatting noise should stop showing up in reviews, and editors and tooling should produce output that matches what is already checked in.

Right now the TfmOwner declaration indents everything under the access specifiers by two spaces. That covers Q_OBJECT, the constructor, the panel and edit widget pointers, the overridden action handlers, the static IsDefaultRow helper, and the FormShow/showEvent pair with the shown_ flag. The closing namespace comment has two spaces before the slashes. The base T_fmBase header and sibling windows like TfmProviderZakazType use the same two-space style. So the mismatch comes from the tree as a whole not yet following the four-space, single-space-comment layout, not from this file alone.

I am reformatting this file as part of a tree-wide pass. The goal is that every file comes out as the formatter would produce it. Hand-editing only this file would leave the others drifting. The change is whitespace only: member order, signatures, default arguments such as windowStyle = 0, the override and virtual markers, and the comment text all stay exactly as they are. Access specifiers stay at column zero. Elsewhere the same pass also reorders some includes, realigns trailing comments, and moves function braces onto their own lines. I should check that no include reordering breaks a header that depends on an earlier include.

There is no behaviour to test. The checks are that the project still builds, that moc still handles Q_OBJECT as before, that the existing tests pass unchanged, and that running the formatter again produces no further changes.